The downloader header needs reworking so that a run reports honestly what happened. Today the caller cannot learn how many files failed to arrive; they may have failed, been refused or been cut short. Size totals are kept in `int`, so large components can overflow. A lost session during an update leaves the update list stuck in its running state. I want the failure count readable after a run, sizes that cannot overflow, and a clear signal when the session cannot be opened or is lost.

Today `totalChosenSize` and `folderSize` return `int`. Byte sums over several components can pass the `int` limit. I am widening both to `qint64`. The progress signals still carry `int`, so the implementation will clamp when emitting. `downloadFile` returns void, so the caller cannot count a failure. I am making it return bool and adding a `failedFiles` counter that `Run` and `Update` reset at the start. A `failedFileCount()` accessor exposes it, and it is meant to be read after the run ends. `Error_connection` gets a comment saying that `Update` also emits it and then returns without `Finish_Update`. The window that owns the update list probably needs a look so it leaves its running state on that signal.

For the folder walk I am adding state rather than threading more parameters through the recursion. `depth` caps nesting, `componentRoot` holds the server's canonical path of the component, and `componentFolder` is its local target. Together they let `acceptEntry` and `acceptUpdateEntry` reject entries whose names or resolved paths fall outside the component. `isOwnProgram` and `replacingOwnProgram` mark the case where the file being fetched is the running program itself, which needs different handling. A small `cancelled()` helper replaces repeated raw atomic loads. Tests should pin several things: the failure count after a refused or interrupted file, that it resets between runs, totals above `INT_MAX` clamping in the signal, a looping server folder stopping at the depth limit, and `Error_connection` firing from `Update` when the session fails to open.